Receipt printers using this driver can only cut per page: either every page ends with a feed and cut, or none do. A user printing a multi-page job to a cutter model has to choose between a cut after every page or no cut at all, and usually wants the whole job to come off as one piece. I want a "JobEndCut" PPD option, offered wherever the page-end cut choice is offered. When it is turned on, the model's feed-and-cut happens exactly once after the last printed page. If nothing was printed, or if every page was already cut, no extra cut should happen.

Today the settings record holds PageCut, which sets how each page ends: feed, nothing, or cut. finishRasterJob writes the job-end feed from that value and then opens the cash drawer when CashDrawerOpen is 1 or 2. Nothing lets a user cut the job as a whole. The fix needs a new field in PrintSettings (JobEndCut, default 0). readSettings must fill it next to ColorModel and PageCut, only when the option set is All. The vendor settings list must offer it as an off/on choice under the same CutAndColour condition as page-end. Keeping JobEndCut inside that branch means models without a cutter read 0, just as their PageCut reads 0.

In finishRasterJob I would not invent new cut bytes. I would reuse writePageEnd with value 2, so the job-end cut is exactly the model's usual feed and cut. It goes after writeJobEndFeed and before the drawer opens. The conditions are: JobEndCut is 1, PageCut is not 2 (otherwise the last page has already been cut), at least one page was printed, and the model is not fixed-feed. isFixedFeed probably marks models whose page end works differently, so I leave those alone. It still needs a look to confirm that writePageEnd with 2 is the right call there. The early return on memory failure or write error already skips all of this.

The settings test in this file builds a PPD whose option defaults come from a positional array. I cannot put JobEndCut in that array, because it has no entry in desc.options there. So I set its default to "1" separately with test::setDefault. Then I add JobEndCut as a seventeenth entry in the fields() vector and give every expected row a final value.

For the expected values, models 10, 33 and 83 read 0, because those rows show PageCut as 0, which matches the All-option branch being skipped. Models 42 and 1 read 1. The unknown model 2 also reads 1, since its record is still filled from the defaults even though the result is Unsupported. For model 42, the job options do not mention JobEndCut, so the default of 1 stands.

In the job test, a standard PPD for model 11 with JobEndCut defaulting to 1 should cover three cases. First, three pages with a drawer: the extra fullCut appears after the job-end feed and before drawer1. Second, PageCut=2: no cut beyond the per-page ones. Third, a blank page: just the feed and no cut, which probably means blank pages are not counted in job.pages. That last case pins down the "no page, no cut" rule.